The full-disk test fixture can only simulate a disk that really runs out of space, where deleting files frees room. It cannot exercise disks where deletion frees nothing, or where writes are refused or fail with a given error, partly or at random. Mail handling under those failures therefore goes untested. The fixture should be able to start the program on such a disk, turn failures on partway through, and then let writes recover.

Right now FullDiskProgram runs everything on a SmallDisk of 4 MiB at h.folder. make_room() stops file watching and calls disk.free_space(), so the only failure mode is a small real volume filling up. I want a second mode built on the FailingDisk helper from harness/failing_disk.h. It takes the folder, an error code, a share of writes that should fail, and a seed so the randomness can be repeated. The mail component runs with that helper's preload.

I'll keep it opt-in. The fixture holds a unique_ptr<FailingDisk>, and set_up_on_failing_disk(error, share, seed) creates it before calling the existing set_up(), so current tests behave the same. Failure has to be switched on explicitly with fail_writes(), so set-up itself can finish. make_room() also calls failing->end() when a FailingDisk exists, so tests that expect recovery get working writes again, and it still frees space on the small disk. Tests should check that the component survives a failing write and works again after make_room().